When the ONNX library refuses a converted model, the user sees only the library's raw text flattened to one line. It does not say which program operator the failing node came from, and strict inference's list of follow-on failures buries the real cause. The refusal should name the ONNX operator and the originating program operator, then give the reason, still as one safe, bounded line.

Today `one_line_message` turns the library text into one line: it makes line breaks and runs of blanks one space, rewrites " ==> Context: " as "; in context: ", cuts a long text at a UTF-8 boundary, and escapes terminal control characters. It knows nothing about the text's structure. Strict shape inference, though, starts with "[ShapeInferenceError] Shape inference error(s): " and gives one line per failed node. Every line after the first is nearly always a consequence, such as an input left without a type. Each line also carries "(op_type:X, node name: Y)" or just "(op_type:X)". I replace the function with `describe_onnx_refusal`. It keeps only the first gathered line and counts the rest, handling a text that does or does not end in a newline. It pulls out op_type and the node name, looks the name up in `NodeOrigins`, and leads with both operators. The flattening and the cut-and-escape step become private helpers.

A node name is taken only when ", node name: " comes before the first "): " and the name is closed by "): [". That way a plain op_type form or a name holding a parenthesis does not mislead the parse. Fetch nodes are where a declared type meets the computed one, so their origin should also record the operator that made the fetched value, labelled "fetch of value N (from op)". `process_pass2_op` now records the first input for every operator, not only ones without outputs, so that value can be found. Every caller of the old function needs updating. Tests should cover a gathered multi-line text with the trailing-newline variants, both op_type forms, the fetch label, and a long multibyte message.